When the server refuses the sign-in partway through a sync pass, the pass keeps going: every later request is refused as well, and each file adds its own failure. The pass should stop at its next check and leave the remaining files alone until the user signs in again.

Right now trashLocalDeletions bails out of its loop on `!running || folderLost`. Just before it calls api->deleteNode it checks `!running || !folderStillSame()`. None of this notices that the token was refused, so every remote item after the refusal still goes through its checks, and each one deleted here gets a delete request the server is certain to reject. The engine will set a `signInLost` flag from ApiClient::signInRejected, but only while a sync is in progress. My plan here is to add that flag to both existing guards and leave everything else alone. I'm not adding a new exit path, and I'm not trying to detect failures from each deleteNode result, because a failure there can have other causes. Checking right before the request matters, since the loop may wait in between.

The other per-file loops and request sites get the same guard, and after trashLocalDeletions, runPass calls signInGone() so it ends the pass and reports it once. A test should fake a signInRejected after the first deletion and check two things: no further deleteNode calls happen, and the pass stops before reconcileRemoteFiles.